If the main window fails to build during startup, for example because the dialog cannot be created, the exception escapes wWinMain and the program dies with no explanation. Instead, the user should see an error message box with the failure text under the application title, and the program should exit with a non-zero status.

Right now wWinMain constructs orgkat::TMainForm directly on the stack and passes it the options, the instance and a progress callback. Anything the constructor throws goes straight out of wWinMain, so the process terminates with no message to the user. The other file now pulls in <stdexcept>, which suggests the form code throws standard exceptions such as std::runtime_error. Catching std::exception is therefore the natural boundary here.

The catch has to cover only the construction. Handle(), ShowWindow and the message loop after it need to keep using a form that is known to exist. A try block around a local object would confine the form to that block, so I hold it in a std::unique_ptr created with make_unique and keep the rest of the flow unchanged. The dialog is still captured by reference and only set after construction. In the catch block I show failure.what() converted with orgkat::Widen in MessageBoxW, using kApplicationTitle and MB_ICONERROR, then return 1. This return bypasses EndProgram, and the UI queue was already set up before this point. I still need to check that returning without EndProgram leaves nothing running. A test should force the constructor to throw and check that the message box text matches and the exit code is 1.